Several Transform methods in the header, namely update, translate, scale and applyMatrices, have no doc comments. A reader can't tell that update deliberately does nothing, what translate and scale affect, or how the queued matrices relate to the components. Document these behaviours in the header so callers don't have to read the implementation.

The Transform header already documents draw, rotate and shear, but update, translate, scale and applyMatrices/applyQuaternions are bare declarations. From the implementation, update is empty because a transform moves only when told to. translate shifts the position and also every component's geometry. scale works on the geometry about the position, not the pivot that shear uses. applyMatrices applies the queued matrices to the position and clears the queue, and each component has already received each matrix as it was queued. That last point is easy to get wrong: without it, a caller could expect components to be transformed a second time. One comment can cover both applyMatrices and applyQuaternions because they mirror each other.

I'm adding comments only, with no behaviour change, in the same style as the existing triple-slash notes. Sibling headers such as Mount and Tether get similar notes for their empty update methods, so the codebase reads consistently. There is nothing to test beyond the build still compiling. I still need to check that each sentence matches the .cpp, especially the claim that scale works about the position.